The setup that points the app's settings at a throwaway directory, so the user's own settings stay untouched, is copied into two screenshot tools and two test suites. The copies already differ: only the tests set the default settings format. I want one shared way to set this up, so the copies cannot drift and accidentally write to real user settings.

Right now this screenshot tool makes a QTemporaryDir. It points QSettings' NativeFormat UserScope path at that directory, then sets the organization name to "Halvane" and the application name to "velmo88" before it builds MainWindow. The other screenshot tool does the same. The two test suites also call QSettings::setDefaultFormat(NativeFormat), and they set the names before the path. If the names or the format ever change in one copy and not the others, a tool might read or write the user's real settings. So I am moving all of this into one function that takes the directory path. The caller keeps owning the QTemporaryDir, because the directory has to outlive the window: it is a local in main and a member in the tests. Calling the helper from initTestCase and from main before MainWindow is built keeps the current ordering.

While I'm in this file, I'm dropping the anonymous-namespace settle() helper. I still need to check whether anything left in the file calls it. If something does, it has to come from a shared header. The QElapsedTimer include may then be unneeded. A test should pin down that once the helper has run, a QSettings write lands under the scratch directory and never under the real user scope.